The password dialog's constructor repeats the same block of window setup that other page dialogs need: title and close buttons, deleting itself on close, window-modal over its page, UI font, light grey background, and a fixed size in twips. That setup should live in one shared place so page dialogs stay consistent.

Today frmPass's constructor sets its own window flags (dialog, title hint, close button hint) and Qt::WA_DeleteOnClose. It makes itself Qt::WindowModal so the home page stays in sight but waits. It applies uiFont() and the LightGrey background, then fixes its size at twipsToPixels(7035) by twipsToPixels(5130 + TextRoom + FormatRow). This is generic page-dialog setup, and any other dialog that sits over a page would have to copy it and could drift from it. I'm moving it into a helper next to makeShape and makeHeadingBand, declared in that header. The helper takes the dialog plus width and height in twips. It needs QDialog included in the source and forward-declared in the header.

Passing twips rather than pixels keeps the sizes readable against the form's layout numbers. The order of calls must not change, and the fixed size must still come last. frmPass should then call the helper with 7035 and 5130 + TextRoom + FormatRow. A test should pin down that frmPass still ends up window-modal, deleted on close, with the same fixed pixel size.